The crowd benchmark cannot yet show how colliding words behave at the right margin. Letters typed while paused should wrap below once they reach the margin, and words from a nozzle held still should start again where its line began instead of piling up at the edge. No scene exercises either case, so a regression in overlap or tick cost would go unnoticed. I want two named scenes, `lines` and `nozzle-still`, that run with both physics presets. They should also run by default when no scene is named. They should report how much ink letters share, and the tick cost, body count and memory of a long nozzle run.

The benchmark has scenes for crowds, twins, hold, shove, extremes and pile-shove. `main` picks among them by name through `wanted`. None of these scenes types text that reaches the right margin, and none holds the nozzle in place. Those are the two situations the margin handling in `CLexfallView::EmitNextWord` is about. There, when collision is on and a word would pass `limit`, the word used to be moved left just far enough to fit, and `m_dLineStart` was reset to that spot. A nozzle held still therefore emitted word after word at the right edge. I am changing it so the word returns to `m_dLineStart` when it fits from there, and otherwise falls back to `max(0, limit - width)`. `m_dLineStart` is no longer overwritten. I want numbers that show what this does to the scene.

The first new scene, `lines`, uses a 1280x1000 scene for each of Sturdy and AsDesigned. It clicks at (700, 400) and types a long sentence with animation off, so the text has to wrap several times. The comment says four lines, but that depends on font size, so "four" is only approximate. Then it turns `m_bAnimate` on and runs 750 ticks, which the comment describes as 12 s. It reports `worstShare` and a count of pairs whose shared area is more than 1% of the smaller letter's ink area. A pair where either letter has no ink is skipped, so empty glyphs such as spaces cannot count. The pair loop is quadratic, but the letter count is small, so that is fine. The wrap of typed text probably goes through a separate path from `EmitNextWord`. I still need to check that typing actually wraps at the margin rather than scrolling, or the scene measures nothing useful.

The second scene, `nozzleStill`, uses 1024x768 and loads `words.txt` from `lexfallShareDirectory()`. That needs the `glyph/InstallPaths.h` include. It sets `m_bWordsLoaded`, switches to nozzle mode and holds the button at (400, 300) for 625 ticks while paused. Then it releases, records how many bodies were made, animates for 1250 ticks and reports several things: letters made, slowest tick, wall time, how many letters left the scene and peak memory. Measuring the slowest tick across both phases catches a spike either while words pile up or once they start to fall.

One edge case is a missing or unreadable word file. I return from the whole scene rather than printing misleading rows, so the table header appears with no rows. That is acceptable for a benchmark, but worth remembering when reading output. A word wider than the whole client area still lands at x = 0 under the new rule. That case is about words, not whole lines, so the scenes here do not stress it.

Beyond the two functions, `main` needs `wanted("lines")` and `wanted("nozzle-still")` branches placed before `extremes`, so the quicker scenes print early. The usage comment at the top needs the new names added. A benchmark seemed a better fit than adding assertions to an existing scene, because overlap share and tick time are quantities to compare across presets, not pass/fail facts.

A unit test for the view should pin down the wrap rule itself. A word that fits when started at `m_dLineStart` begins there. A word that does not fit from there begins at `max(0, limit - width)`. `m_dLineStart` stays unchanged in both cases, so the next word still wraps to the original line start.